The day report and CSV say nothing about instrument faults that a record's raw samples show, such as clipping, dropouts, a turned pad or the sensor rate. They also say nothing when a short record is stretched over an operation many times its length. Users need both warnings to judge how far the figures can be trusted.

The report already notes an axis that does not move, and the CSV gives a record's rate, running r.m.s., tau and offset. Nothing says how much longer the operation's exposure is than the record. The faults each axis now carries in `axis_in` are not passed on to either output. I want two small helpers in this file so the report and CSV work the same way. `record_multiple` takes the operation's hours in seconds over the record's duration and returns 0 below `short_record`, so callers can test it as a truth value. `group_faults` fills one slot per axis with the faults of the record axes that share a group, and null for the others.

Grouping matters because one file carries several axes. A turned pad can only be seen across axes, so the fault text needs the whole record's set. The axes must be given and of kind `src_record`. The report notes each group once. Tests should pin down clipped and turned records, and show that clean, quantised and still records get no fault notes.